When a user types into the chat input box and reaches its length limit, nothing tells them why further typing stops, which confuses people, especially those relying on speech output. The chat input should announce that its limit is reached, naming the thing being typed ("대화는"), just as other edit boxes across the app should.

Right now ChatInputBar::Create wires m_back to m_input with SetEdit and hands the parts to AddSkinParts, but the input edit has no way to report hitting its limit. There is now a shared helper in app/shell/EditLimit.h, SayEditLimit, taking an edit and a subject phrase. Other screens (nick option, group add, memo write, buddy search, login, buddy add) get the same one-line call with their own subject, so the chat bar just follows that pattern with L"대화는". I keep it a single call in Create rather than handling the limit inside ChatInputBar's own event code, so every edit speaks the same way.

I place it after SetEdit, before AddSkinParts. Whether the helper depends on skin-applied limits, or holds up if the skin changes the limit later, still needs a look. A test should type into the chat input up to its limit and check that the announcement names "대화는".